Looking up a cached picture is too slow at start-up. Every picture the app looks for on start builds its cache file name first, and building that name takes several times longer than it should. Lookups should get cheaper without changing the file layout: the same `<name>-<width>x<height>-<ratio>.runs` form, the name percent-encoded so it cannot escape the edition folder and two pictures never share a file. The limit on name length should be simple and predictable, with the same rule applied on keep, write and find, so a picture that is kept is always the one that is later found.

Right now `fileName` percent-encodes the UTF-8 name with `QByteArray::toPercentEncoding`. It rejects an empty name or an encoded name longer than `kMaxEncodedName` (160). It then appends width, height and hundredths through `QByteArray::number` and returns a fresh array. `find` then concatenates `editionPathBytes_` with that array, which is another allocation. `keep` calls `fileName` only to see whether the result is empty, throwing the string away. `write` builds its path a third way: the `editionPath_` QString plus `QString::fromLatin1` of the file name. `find` runs once for every picture looked up at start, so these allocations and Qt's general-purpose encoding add up.

I'll write the name straight into a caller-supplied path buffer. The encoding is done by hand: letters, digits, `-`, `_` and `.` pass through, and every other byte becomes `%` plus two uppercase hex digits. The three numbers are appended by a small digit loop. `find` reserves `editionPathBytes_.size() + 3 * utf8.size() + 32` up front, so nothing reallocates. The numeric tail is short: with the bounds checked first, each number is a handful of digits, and with the separators and `.runs` the tail fits in 32. The digit loop assumes a non-negative value. That holds because `withinBounds` and the `hundredths == 0` check run before it, with `kMaxSide` at 8192 and `kMaxHundredths` at 1600. I should still confirm that `hundredthsOf` never returns a negative value.

The limit moves from the encoded length to the raw byte length: at most 64 UTF-8 bytes. Encoded, that is at most 192 bytes, plus the tail, which stays under 255. Checking the raw length lets `keep` decide with a plain `name.toUtf8().size()` test, without encoding anything. The cost is a change in which names are kept. Before, an ASCII name of 100 bytes was kept and a name of 60 non-ASCII bytes (180 encoded) was not. Now it is the other way round. This is a cache, so names that are no longer kept just miss. The same goes for `~`: `toPercentEncoding` leaves it alone, but my set encodes it, so existing files with `~` in the name will not be found again. I accept both as cache misses, not errors.

`write` should build its path the same way `find` does. I'll start from `editionPathBytes_`, append the file name and hand it to `QSaveFile` through `QFile::decodeName`. Then the bytes written and the bytes opened come from one routine, which is better than the current split between a QString path and a byte path. `write` can ignore the boolean because `keep` has already applied the same empty-or-too-long rule. That rule has to stay in step with the check inside the encoder, and I should keep the two conditions identical.

I considered keeping `toPercentEncoding` and only dropping the extra concatenation. But the comment I'm writing says the encoding and number formatting are where the cost lies, so half measures would leave most of it in place.

Tests should pin down the exact file names for a plain ASCII name, for names with a space, `/`, `%` and `~`, and for a multi-byte UTF-8 name, checking uppercase hex. They should check the 64-byte boundary: 64 bytes is kept and found, 65 is refused by both `keep` and `find`, and an empty name is refused. They should cover a keep-write-find round trip, including a non-ASCII name. Finally, they should check the numbers at their extremes, 8192 pixels and 1600 hundredths, and single-digit sizes.